In the ordering exercise, Esc should not close the window or record a result once the verdict has been given, nor on the sheet shown before Start is pressed. A stray Esc at those points should leave the window as it is: the verdict stays on screen and no result is written. The tests should pin both cases down so the behaviour cannot quietly regress.

The data-driven `picks` test feeds a string of characters as input. Letters become key clicks, and a few special characters become mouse clicks or Tab, but nothing turns into Escape. So the test cannot say anything about Esc at present. I'll map '\x1b' to `Qt::Key_Escape` in the loop. I'll also add a row where the correct order "BACD" is picked and Esc follows. Its expected values are the same as in the "danach nichts" row, so Esc after the verdict should have no more effect than any other late input. I'll widen the comment above that row to say that Esc no longer closes after the verdict.

In `blattBleibtBeiAktivierung`, the window sits on its start sheet: Start is visible, the picture and the count are hidden, and pressing 'A' picks nothing. I'll press Esc there as well and check that the window is still visible. The existing check that `letztesErgebnis(51)` stays empty then also covers the Esc press, so no result should come from it. Whether the widget currently lets Esc through in these states still needs a look in its key handling. If it closes, the widget code has to change too, so that Esc acts only while the task is running. These tests fix exactly those two boundaries: before Start and after the verdict.